Pressing SAVE & SEND CC sends the control-change map to the instrument, but if the settings file cannot be written the user is never told, so the map is silently lost on the next start. The message should say why and what to do. Separately, applying a preset must never open the chord or scale slot editor, including when it leaves a slot list empty.

Today `guardarDatos` returns nothing, so whoever handles SAVE & SEND CC cannot tell a written file from a failed one. I make it return the `EscrituraDatos` result and add `enviarYGuardarMapaCC`. It sends the map to the instrument first, whatever happens to the file. If the write fails, it reports through the MIDI panel and names the folder. There are two messages: one for a disk or folder failure, and one for when "data.json.unreadable" is already in the way. If the panel is gone, it says nothing.

The "More ..." handling uses one-shot booleans. `aplicarPreset` sets one only when the saved index lands on `idMasEntradas`. A list the preset leaves empty, where "More ..." is the only entry, never sets it, so the editor pops open. A flag set for a notification that never arrives probably lingers and swallows a later real click. I replace both booleans with a `presetsEnCurso` count, which `aplicarPreset` increments. `masDePreset` becomes a member that checks the count and the selected id. The decrement has to be posted behind the apply's deferred notifications, and I still need to check that. Tests should cover a preset with an empty slot list opening no editor, and a failed write producing the warning.